Logging in the storage commitment report queue goes through global log functions. It cannot follow the log of the association or service instance that queued a report. The rest of the receiver is moving to a log object that is handed in by the caller, and the queue needs to fit that. A report can be dropped because the service is stopping. It can also be given up after its retries, delivered, or rescheduled. In every one of those cases the lines should go to the same log, with the same debug setting, as the request that queued the report.

Today CommitmentReportQueue::Add takes only a destination and a report. GuardVoid is called with just kProcedure. The queue writes all its output through the free functions ErrorLogWrite and DebugLogWrite. Those lines come from three places. Add reports an undelivered report when stop_ is set. Shutdown reports every entry still left. Attempt logs a successful delivery, logs a give-up once the next attempt would reach give_up, and logs a debug line announcing the next retry delay. Attempt runs later on the worker, away from the caller's context. So the free functions are the only way the queue can reach a log, and every entry ends up in whatever global log is current.

The other parts of the codebase now take a const Log& parameter. These include AcceptCommitmentRequest, ReceiveImage, WriteImage, UpdateOn, Renamer and ConOpen. They call log.Debug and log.Error, and they ask log.any_debug() where the code used to ask the config. The queue has to follow that. The caller does not block for delivery, so passing the Log into Attempt or Shutdown cannot work. Whoever calls those later does not know which request queued which entry. I therefore make Add take the Log first and store a copy in Entry as entry.log. Attempt and Shutdown then log through entry.log. This also means Entry's log member has to be a value, not a reference, because entries outlive the call that queued them. I need to check that Log can be copied and assigned cheaply.

The stop_ branch in Add unlocks before it logs, and it keeps doing that, now logging through the log it was given. GuardVoid gets the log as well, so a failure caught inside Add lands in the same place. That probably needs a GuardVoid overload that takes a Log. The retry arithmetic stays as it is: entry.due, the doubling delay capped at timing_.longest_retry, and the next >= give_up check. The message texts and kProcedure stay the same too.

Other things have to change with this. The header needs the new Add signature and the log member in Entry. Every caller of Add has to pass its Log, probably the commitment handling code that already receives one. Tests should use a capturing Log and check several things. A report added after Shutdown produces the "the service is stopping" error on that log. Entries left at Shutdown are reported on the log they were queued with. A delivery failure that exhausts the retry window reports the attempt count and the last error on that log. Two entries queued with different logs each write only to their own log.